The check for whether initial values jump between the start state and the current state, `value_conditions_jump`, misbehaves when field values or the tolerance are near the largest representable double. Differences and products then overflow to infinity and give wrong answers. The check should stay correct across the whole range of finite values.

Right now `value_conditions_jump` walks each field, tracks the min and max over both the start values `a` and the current values `b`, and takes the largest absolute difference `b[n] - a[n]`. It reports a jump when that exceeds `tol * (hi - lo)`. With values of opposite sign near the largest double, both `b[n] - a[n]` and `hi - lo` can overflow to infinity. And if `tol` itself is huge, `tol * (hi - lo)` overflows too, so the comparison becomes meaningless.

I'll halve every value before taking the min, max and differences. Half of the largest double minus half of its negation is still finite. Then, instead of multiplying by `tol`, I divide `jump` by `(hi - lo)`. Since every halved value lies between `lo` and `hi`, `jump <= hi - lo`, so the ratio is at most 1 and cannot overflow. The `jump > 0` guard already rules out dividing zero by zero. Halving can lose a subnormal's last bit, but both sides scale the same way, so that hardly matters. A test should use values near ±DBL_MAX and a `tol` near DBL_MAX, and check that the result does not flip because of overflow.